The SFTP feature code is split awkwardly. Browser files live in a separate sftp_browser directory, while drag payloads, transfer ids and the local pane sit loose in sftp. Regroup everything under one sftp tree, with browser, transfers and dual-view areas, so related code is easy to find. The tests must keep building against the new locations.

Today this test for the remote browser's screen includes sftp_browser_body.h from features/sftp_browser and drag_payloads.h from the flat features/sftp directory. The other SFTP tests do the same kind of thing: the notifier, rows model, search match, file names and preview dialog come from sftp_browser, and local_pane.h and transfer_id.h sit directly in sftp. The layout does not say which piece belongs to the browser, which to transfers and which to the split view. That is the reason for the move.

I will move the headers into features/sftp/browser, features/sftp/transfers and features/sftp/dual_view. Then I will rewrite every include path to match, with no forwarding headers left at the old paths, so nothing keeps depending on the old layout. Only the include paths change, so the tests themselves stay as they are. This file only needs its two include paths changed. The build files and any remaining includers across the app probably need the same rewrite, and I still have to check them. A clean build and an unchanged test run are the real check.